In the stepping in l, the cross sections an energy accumulates do not add up to its partial waves. The first trajectory's strip is only half of 20 pi l·l/k^2, so it misses part of the waves from 0 to l. The partial waves above the energy's last trajectory add no capture at all, even when they lie under the capture barrier. The weights plus the full-capture disc should equal 10 pi (l + 1)^2/k^2, summed from l = 0. If a capture probability for those higher waves cannot be computed, the job should stop with a clear error.

Today the routine's sums get, for each trajectory in the l stepping, the strip 20 pi l (l − l_prev)/k^2. At the first trajectory l_prev is 0, the edge of an empty full-capture disc, and that strip is halved. With the first trajectory at l = 10 the routine sees 20·pi·10·10/2. The later strips, at l = 12 and 14, are 20·pi·l·2. That is a right-endpoint rule for 10 pi l^2/k^2, not the sum of partial waves (2l + 1) from 0. The first strip is where the difference shows. The waves 0 to 10 hold 10 pi·11^2/k^2, and the halved strip gives only 10 pi·10^2/k^2.

The first thing I want is for the first trajectory above an empty disc to carry the waves 0 to l, 10 pi (l + 1)^2/k^2. The later strips stay as they are, because with steps of 2 each one is already the sum of waves l − 1 and l. Then the disc plus the weights equals 10 pi (l_last + 1)^2/k^2 exactly. I considered keeping the strip formula and only correcting the disc afterwards. I rejected that because the routine's sums would still see the wrong weight at the first trajectory, and the routine is what reports them.

The second gap is at the top. When an energy ends while the stepping is still in l, nothing accounts for the waves past the last trajectory. Some of those waves can still sit below the capture barrier. Before the routine is told the energy is done, their capture probabilities should be summed into sigcapt. That needs a capture probability per l, from the transmission through the barrier. If that computation fails, the job has to end there, before the routine's end-of-energy call, with " Error in transm for l = al". It must not report a partial sum.

For the tests this matters for every existing LegSequence case. Once the end-of-energy capture exists, every test in the fixture runs through it. So the fixture needs real system constants: hb2amu, the charges and masses of 16O + 208Pb, and an ecm of 90. It also needs a controllable barrier. I will put a test helper that imposes a sharp barrier in a shared support header. The fixture places the barrier at 1000, far above the energy, so the extra waves add nothing and the old expectations stay valid. The expected first factor in RoutineSumsGetTheTrajectoryWeight becomes 10·pi·11·11, and its comment must describe the new rule.

The new test pins the tail down exactly. It places the sharp barrier just above the centrifugal energy of l = 30, at ecm − c·30.5^2, with c = centrifugal_coefficient/(2·10·10). That way waves 15 through 30 are captured whole and 31 onward are not. With the last trajectory at al = 14, sigcapt should come out as 10 pi (31^2 − 15^2), to within 1e-9. The calls the routine sees must still be the full energy sequence. The failure path is then checked by setting bdens(1) to 2.0, which should make the capture probability fail. The energy must return leg_fatal, and the log must lack the final end-of-energy entry; the test drops the last four characters of full_energy. The terminal must also hold the transm error line.

Other places also need a look. The trajweight tests should check that weights from any disc size, including none and an empty one, add up to the waves from 0. The stepping tests' disc-plus-strips sum also needs updating, as does the weight of a first trajectory at l = 2 without full capture, which should be 10 pi·9/k^2 rather than 0.